The startup helpers are missing two tested guarantees. Some code is entered again while it is already running, for example a handler that sets the tabs called while the program is setting them. A "busy" flag set there must stay set until the outermost caller is done. Paths offered to the user inside shell commands must also reach the shell as one word. That has to hold for blanks, single quotes, dollar signs, backticks and double quotes, so the commands in the dialog boxes can be pasted as they are.

Two small utilities need to exist and be tested. The first is a guard that sets a quiet flag, here a qint16 like the "updating" counters the code uses, for the length of a scope. Reentrancy decides the design. If the guard simply cleared the flag on exit, an inner guard would clear it while the outer one is still running, and the handler would stop being quiet too early. So the guard remembers the value it found and puts that value back. The test nests two guards and checks that the flag is 1 inside both, still 1 after the inner one ends, and 0 only after the outer one ends.

The second is ShellQuoted, which the boxes use when they offer commands such as "chmod u+rw '…'" or "rm '…'". I plan POSIX single quoting: wrap the path in single quotes and turn each embedded single quote into '\'' . Inside single quotes nothing else is special, so $HOME, backticks and double quotes pass through unexpanded. The test should pin the exact form for one path, so that /a/it's becomes '/a/it'\''s'. It should also run the real shell, touching names like "with blank", "it's" and "$HOME `x` \"q\"" in a temporary folder with std::system, then check that each file exists under exactly that name. That needs <cstdlib> and the new header.